Large direct-read buffers are taken from the kernel as plain anonymous mappings. A multi-megabyte read into one of them is scattered over a separate 4 KB page for every page, both in the block layer and in a virtual disk's host, and the first touch of the buffer takes one fault per small page. Buffers of 2 MB and more should start on a 2 MB boundary and use huge pages where the kernel grants them. Separately, tearing down the asynchronous reader should not stop waiting on in-flight reads just because a signal interrupts the wait, since the kernel may still be writing into those buffers.

Right now `Pages` maps exactly `n_` bytes, `align_up_to_block(bytes)`, with an anonymous private mmap and nothing more. For buffers of `kHugePage` (2 MB) and larger, I over-map by one huge page and keep the first 2 MB-aligned `n_` bytes. I unmap the leading slack when it is nonzero. I always unmap the trailing `kHugePage - lead` bytes, which is a full 2 MB when the mapping already happened to be aligned. Then I call `madvise(MADV_HUGEPAGE)` on what remains. I ignore the madvise result on purpose: if transparent huge pages are off, the buffer is still valid and page-aligned, only without the gain. A simpler choice would be to always round `n_` up to 2 MB, but that wastes memory and changes the buffer's length. The over-map-and-trim approach leaves `n_` as it is, so the freeing code that unmaps `n_` from `p_` probably still hands back the whole mapping. I'll double-check that the destructor uses `p_` and `n_` and not some stored original span. I should also update the class comment in the header to say buffers from 2 MB on are aligned and use huge pages.

In `~AsyncFileIo`, the drain loop gives up on any nonzero return from `io_uring_wait_cqe`, and that includes `-EINTR`. If a signal lands during teardown, the loop exits while reads are still outstanding. The buffers can then be freed while the kernel is still writing into them. I retry on `-EINTR` and break only on other errors.

A test should check that a `Pages` of 2 MB or more has an address that is a multiple of 2 MB, is zero-filled, and can be written across its full length. It should also check that a smaller buffer still works. I'm also extending the benchmark to record process CPU time alongside wall time, so the effect can be measured.